Binding a camera to a view slot takes the record's server and camera names as a directory under the recording root and lists that directory's recorded months. A name with path separators, ".." steps or an embedded NUL can point at a directory outside the root, or nested inside it, and its recordings then appear in the slot and calendar. Such records should stay unbound, with no recordings listed and no calendar refresh.

Today BindCameraNoRefresh returns 0 early only when the record is not a user camera. For a user camera it calls BindSlot with CameraDirectoryName(*server), lists months under RootPath() with ListRecordedMonths, and sets monthsChanged. Nothing checks that the server and camera names make one plain directory name. So "Main/../../outside", its backslash form, "x/../../outside", a nested "Main/outside" or "Si/te" all reach the filesystem as multi-part paths. A name cut short by a NUL is handled the same way. I am not rewriting or escaping the names. That would change which directory a given record maps to. Instead I reject the record with the same CameraDirectoryProblem check the camera tree uses for crossing entries out. The tree then marks exactly the records that binding refuses. The early return 0 matches the non-user-camera path.

The test writes real recordings both outside the root and in a nested "[Site] Main/outside" directory, so a wrong bind would actually find months. It runs each bad pair through BindCamera on slot 0 and expects a return of 0, a slot still kSlotUnbound, an empty months list, and no calendar refresh at the end. Names that are odd but harmless, such as "..Gate..", must still bind. The tree test covers that side.